The record-difference test claims to cover "a change of exactly the tolerance", but its only such case, 4.0 to 4.004 at a tenth of a percent, is slightly above the tolerance in single precision. Neither boundary is pinned: a relative change exactly equal to the tolerance, and a change exactly equal to the round-off floor. Both edges need tests so that a flipped comparison cannot go unnoticed.

The current case {4.0f, 4.004f, TENTH_PERCENT_TOLERANCE, 4.004f - 4.0f} is meant to show that a change of exactly the tolerance counts. In single precision, though, that relative change works out to 0.00100005, not 0.001. The case would pass whether the comparison is "at least the tolerance" or "strictly above it", so the boundary is unguarded. I'm keeping the case but fixing its comment to state the real value. Tuning the decimal inputs until the arithmetic lands on the tolerance would be fragile. Instead I'll add cases whose quotients are exact. A change of 1 on 100 gives 1/100, which is 0.01f, and a change of 1 on 1000 gives 1/1000, which is 0.001f. So 100 to 101 at one percent, and 1000 to 1001 and 1000 to 999 at a tenth of a percent, must each report the full signed change.

The other edge is the round-off floor, 0.001f. A change of exactly that size should be treated as round-off and give 0, even though from or to a zero baseline it is a relative change of 1. I'll cover it in both directions and under both tolerances: 0 to 0.001 and 0.001 to 0. Then 0 to 0.0011, just above the floor, must report 0.0011. If a test fails, the function's comparisons probably need a look to confirm which operator each boundary uses.